The program is being brought up on Windows, and two things in this file stand in the way. The random pool selection misbehaves there: with the C library's RAND_MAX at 32767, a seeded run can only reach a small part of a large pool. The block writer's buffer allocation also relies on a library facility that not every toolchain provides. Seeded selection should cover every position on every platform, and the file should build everywhere.

SeededRand checks whether std::rand behaves like glibc. It seeds it, runs a GlibcRand copy side by side for kChecked values, then reseeds. If they match, it uses the fast GlibcRand lambda. Otherwise it falls back to ValueByValue over std::rand(), on the assumption that rand() spans 31 bits. On a C library where RAND_MAX is 32767, every value stays under 32768, so most of a large pool is never picked. Part of the fix is to start `same` as RAND_MAX == 2147483647. A narrow rand() then never reaches the comparison loop and cannot be taken for glibc.

For the fallback I split on `if constexpr (RAND_MAX >= 2147483647)`. Wide generators keep the plain per-value call. Narrow ones build each value from several rand() calls, kBits at a time, where kBits is std::bit_width of RAND_MAX. Earlier calls shift into the high bits. The loop stops once at least 31 bits are gathered, and I mask with 0x7fffffff so the result is a non-negative int like rand() would give. I'm not scaling with a modulo or a multiply, because that would only stretch 15 bits over the range and still leave gaps. Using std::bit_width needs <bit>. The accumulator is a uint64_t so the shifts can't overflow. A test should pin down that the fallback's values spread above 32767 when RAND_MAX is small, and that a glibc seed still gives the same sequence as before.

BlockWriter uses std::make_unique_for_overwrite, which some standard libraries don't ship yet. Plain `new char[kSize]` does the same job, leaves the buffer uninitialized just as before, and still hands ownership to the unique_ptr.